Capturing a key binding accepts the double quote and stores it as the key name. The input file delimits key names with double quotes, so that binding is lost on the next read. Pressing the double quote should leave the capture waiting for another key, not bind it.

Right now keyPressName returns finishes = true for every character, Esc included, and the double quote gets its own character as its name, like any other unnamed character. CaptureKey then calls FinishCapture with whatever name comes back, without looking at finishes. Storing a literal quote is the problem. The input file wraps key names in quotes, so this one would probably read back as an empty key. I want the quote to behave like the unnamed keys, such as F5 or Tab: the capture stays open. A bare name of none would not do, because that is Esc's meaning, where the slot keeps its old key and the capture ends. So keyPressName returns finishes = false with no name for U'"'. CaptureKey has to honor finishes and fall through to refocusing Text6. The header comment on finishes and on the character list needs updating to say this.

For tests, the keyPress data row that expects the quote to map to itself goes away. A dedicated case should check that the result has finishes false and no name. The capture test should press Shift plus the double quote among the keys that keep waiting, then check that the capture is still waiting, Text6 still has focus, and slot 20 keeps "Q".